A waited tool launch on POSIX gives the caller no way to see what the tool prints, to learn promptly that it has ended, or to interrupt it (for example on Ctrl-C). Watched runs are wanted: capture the output, get notice of the end, and forward a signal to the tool without ever reaching an unrelated process.

Today ToolWaiter, in its AfterTool mode, clones the tool from a waiter thread, reaps it with wait4 and keeps the raw status. The tool inherits the application's standard streams, and nothing announces its end beyond the stored status. The waiter knows the tool's pid only locally, so a caller cannot signal it, and a bare kill on that pid could hit a recycled id once the tool is reaped. So I am adding Watch, called before Start, which takes the write ends of output and error pipes plus an eventfd. The waiter adds 1 to the eventfd after it has kept the status. I am also adding SignalTool: the waiter clones with CLONE_PIDFD when watched, and SignalTool signals through the pidfd. Kernels that answer EINVAL fall back to a plain clone, so SignalTool must refuse or guard on pid plus ToolEnded there.

In the tool child, both pipe ends are first duplicated above descriptor 2 and then dup2'd onto stdout and stderr, because the application may have closed 1 or 2 and a pipe end could sit on one of them. The host side, meaning StartWaited, ToolWatch and the interrupt watch, has to use these. Tests should check that output and error are captured separately, that the eventfd fires only after the status is readable, that SignalTool returns false once the tool has ended, and that capture still works with stdout closed.